The thumbnail pass started from the main form fetches names one at a time. A normal run uses as many workers as the form's thread spinner asks for. The pass should take that same setting, so it fetches several names at once and finishes sooner.

The view's settings callback builds a TThumbnailSettings from the form's directory, site and Fetch environment inside HandOff_.Change. It never touches Fetch.Threads, so the pass runs with whatever that field holds in the form's Fetch environment and ignores SpinEdit1. The pass itself can already work on several names at once. I'll set Threads from control::WorkerCount(SpinEdit1->value()) inside the same Change block, so it is read on the form's side like the other fields. I'll go through WorkerCount rather than the raw spinner value so a thumbnail pass gets exactly the worker count a run would.

Once names run together, their progress counts can arrive out of order. The folder-missing error could also be logged once per worker. The pass needs to show only counts that go up and log that error once. The form tests that expect a strict order of log lines, a final preview, or a second name never begun should set SpinEdit1 to 1. A pass test should check that the shown counts rise strictly and end on the last name.